Decoding a file name always builds a brand-new UTF-16 string. Code that decodes many names in a row, such as a directory scan, therefore pays for one heap allocation per name. Callers should be able to reuse one buffer across calls. The existing by-value form must keep working unchanged.

DecodeFileName currently builds a local std::u16string sized to bytes.size(), filled with u'\0'. It writes code units through a raw pointer, relying on the decoded form never having more code units than there are input bytes. It then shrinks the string to the written length and returns it. Every call allocates. Callers that loop over entries and only need the text briefly throw that allocation away each time.

I'll add an overload that takes an output std::u16string by reference and keep the decoding loop in it. The by-value version becomes a thin wrapper that decodes into a local string and returns it, so its behaviour stays the same. Calling resize(bytes.size()) on the caller's buffer keeps its capacity, so a reused buffer allocates only when a longer name arrives. Old contents never leak, because the loop writes every slot it counts and the final resize cuts the rest.

The header needs the new declaration. Hot call sites probably want switching to it. Tests should cover decoding into a buffer that holds a longer earlier value, empty input, and results identical to the by-value form.